When the window runs on a video driver with no X connection, the event wait polls only the source's descriptors. SDL events can then go unnoticed until the timeout ends, or forever if the timeout is infinite. Events should be handled promptly whatever the driver. Separately, replies flushed to the X server can leave events already read into the queue before the wait starts.

WaitWithSource lets the source prepare its descriptors and timeout, then pumps SDL events. It sets the timeout to zero if SDL or Xlib already has queued events, and only afterwards calls XFlush and adds the X connection's descriptor to the poll. There are two problems. XFlush can read incoming data while it writes, so events may land in Xlib's queue after the QueuedAlready check. Poll then blocks on a socket whose data has already been consumed. So I move the flush ahead of the checks. The second problem is that when XDisplayOf returns null (Wayland, or some other driver), nothing wakes poll for window events.

A driver-specific descriptor would be nicer. But SDL offers no general one, so I cap the timeout instead. When there is no display and the timeout is negative or above kUnwatchedEventsMs, it becomes that value, and a shorter source timeout is kept. On the X path, only the flush moves. A test could check that a null display never blocks longer than the cap. It could also check that an event which arrives during the flush makes the wait return at once.